When every device number 1..8 is already taken, a new board takes the lowest number whose board is absent, so it displaces low numbers that users most likely depend on. Scanvik's registration also empties every other DEVICENUMBERS key naming its board. Wanted: a full table should give up number 8 first, and registration should touch only its own key.

Today, assign_slots gives a fresh board a free slot if one exists. Otherwise it takes the first slot, counting up from 1, whose present list is empty. I will walk the slots from the back instead: number 8 gives way unless a board of this PC holds it, and then the next one down that no present board holds. Running backwards keeps the rule that a second new board never takes the first new board's number, because that slot now counts as present. With nothing left, the board is still unplaced. The header comment needs the same wording.

register_enumerated_board currently reads the whole key list, growing the buffer until it fits, and blanks every key other than its own that names the board's section. That rewrites numbers it does not own, probably including ones the console or an earlier order still relies on. A stale key naming this board is harmless. It either brings up this board or, while the board runs under its new number, is refused by the board mutex, so it never reaches another board. Because a stale key naming this board never reaches another board, the scan can go and the function can simply write its own key. The fuzzer should now check that the number's own key names the section and that every other key keeps the value it had before. It should skip that check when the key list does not fit the buffer.